The meter window today shows only loudness: per-channel sample peak, true peak and RMS, plus the EBU R 128 values. Users who measure acoustic levels have no sound level meter readings there. They want a second page in the meter window with those readings and a choice of Z, A or C weighting, defaulting to A. It should show whether the input in use is calibrated. Reset should clear the levels' integrated values along with the loudness ones. The window should remember which page was last open and which weighting was chosen, so it comes back the same way next time.

The meter dialog holds a single CMeterPanel in its layout and exposes SetReadings, SetResetHandler and SetCloseHandler. The owner drives it: it feeds loudness readings, and on reset it resets the loudness meter and feeds it again. Nothing shows sound levels, there is no weighting choice, and the window has no notion of a calibrated input. The header comment describes only the loudness display and the [Meter] keys for rectangle and options.

I'll wrap the panel in a QTabWidget. Its second tab is a CLevelsPage, which owns the weighting control. The dialog then gains SetSoundLevels, SetCalibration, ShowsLevels/ShowLevels, SoundLevelWeighting, a LevelsPage accessor and a single SetLevelsHandler. One handler for both a page turn and a weighting change is enough. In either case the owner only has to recompute what it wants from the meters and push fresh readings. Its UpdateMeterWanted runs the sound level meter only while the window is shown and on the levels page, so a second callback would add nothing.

The page and the weighting persist in [Meter] as "Page" (1 for levels) and "Weighting" (0 Z, 1 A, 2 C). Anything else stored for the weighting falls back to A. The R shortcut filter must also cover the new page and the tab widget, since either can hold focus. The reset tooltip now mentions the levels too. The owner's reset goes through a ResetMeters that resets both meters.

Tests should pin down a few things. An unknown or missing weighting value reads back as A. Page 1 restores the levels tab. A weighting change writes its integer value. Both a tab change and a weighting change call the handler. R resets from any focused control.